The number of connections the transport reports, and so the connection cap, does not reliably match the clients actually being served. A full set of silent clients should fill exactly the cap, one more client should be closed at once, and once the silent ones time out the count should fall back to zero so that shots get through again.

Today NbConnexions and ArreteEcoute find the connections by searching the transport's direct children with findChildren<TConnexion*>. That ties the count to whatever the type-filtered child search happens to match among all of the transport's children. TConnexion is a nested class with no visible Q_OBJECT marker, so the filter is probably not telling connections apart from other children, such as the server or a timer. The count, and so the cap, can then drift, and ArreteEcoute could delete objects that are not connections. Rather than tighten the search, I want the transport to keep its own record. Each TConnexion adds itself to a Connexions list in its constructor and takes itself out in its destructor. That covers closing through deleteLater on disconnect or timeout as well as an explicit delete.

ArreteEcoute must iterate over a copy of the list, because each delete changes the original. The header needs the member and the QList include. A test should fill the cap with silent clients and check that the count equals ConnexionsMax exactly. It should check that one extra client is closed quickly while the count stays at the cap, that the count drops to zero after DelaiTrameIncomplete, and that a send then succeeds.